Several test files each parse SFEN strings their own way: splitting the text into board, side and hands, calling the parser and checking the result. The engine and computer-player tests also carry small helpers and wording that no longer earn their keep. Separately, the check that a think cut short never gives up the game is being narrowed in the search tests to a single stop-at-once case. The computer player's stop-and-deadline test should now carry that guarantee for deeper cut thinks. The tests should become shorter and easier to read, with every current check kept.

Today `SetUpBenchPosition` builds a string stream over `bench::kMiddleGamePositions[i]`, reads board, side and hands, calls `ParseSfen` and asserts the result before handing it to `SetUpPosition`. The search tests and the legality tests each do the same thing in a slightly different shape. A shared `testing_util::SfenPosition` that takes the whole SFEN string and returns a `UsiPosition` turns each of these into one call. I will include `tests/rules/test_util.h` here and drop `<sstream>`. The bench entries were already read as board, side and hands, so they can go to the helper whole. The `ASSERT_TRUE` on the parse result leaves this function, and the helper probably reports a bad string itself. I need to confirm that before I rely on it.

The other cleanups are small. `BookPath()` only returns a literal, so a `constexpr const char* kBookPath` does the same job for both `RunBench` and `book->path`. `Reply` is used in one place, `PlaysAsTheThinkDriverOnOneState`, so I will write its legal-move pick inline there: the player's legal moves, indexed by `moveNumber * 7 % size`. The old helper returned an empty `MoveRec` when the list was empty, and the inline form drops that fallback. So I have to check that an empty list cannot reach the modulo. The loop breaks when `r.gameResult` is not `kResultNone`, and that probably covers a mated player, but it still needs a look. Without that check this would be a division by zero rather than a harmless empty reply.

In `BookMoveOrSearchInTheSameGame`, the conditional `EXPECT_EQ` on "3c3d" can become one `EXPECT_TRUE` that accepts book choice 1 or requires the move. I will stream the move into the message so a failure still says what was played. In `AbandoningAThinkIsClean`, the scoped `closing` player can become a temporary `ComputerPlayer(*book).Start(*game)`. A temporary is destroyed at the end of the full expression, which is exactly what the block did: start a think and destroy the player while it runs. A short comment will say so. Several comments get tighter, but the `BenchSignature` note must still say to update the value only with a change meant to change play, and that `bench 2 30` in data/ prints it.

The change that matters is coverage. The search tests' `Cut` test is shrinking to the stop-before-start mate-pass case, losing the middle-game stop and the 30 ms deadline cases. It will point at the computer player's tests for deeper cuts. `StopAndDeadlineCutTheThink` already cuts a deep think both by `Stop()` and by a deadline, and checks `r.cut`, move legality and `Busy()`. It does not yet check that the cut think did not give up. The dropped search cases asserted `gameResult == 0`. So I will add `EXPECT_EQ(r.gameResult, kResultNone)`, labelled with `byStop` like its neighbours, and say "not a loss" in the test's comment.

What the tests pin down stays as before. The bench signature stays at `0x655ed29f91f0383b`, and the thread-versus-driver comparison still requires identical moves, results and work. Neither should move, because nothing here touches engine code. The only new assertion is the one on `gameResult` for both ways of cutting.

Other files change alongside. The search tests lose their `Sfen` wrapper and the `kMiddleGame` constant, and their calls pass the side explicitly as " w ". The legality test's `Parse` uses the helper too. The book test replaces its local `NewGame` with `testing_util::NewGame()` and sets `firstMover` afterwards. All of this depends on the shared header existing and being linked into each of these test targets. I will build all of them to be sure.